Perft only shortcuts the last ply when every move is a simple step. Positions with captures still play out each capture path move by move at depth one, which is slow. Counting at the leaves should also cover capture turns, and still match the counts from playing the moves.

Today CountSimpleSteps counts simple steps on the masks and returns -1 whenever the side has a capture or is mid multi-jump. At HistoryPos >= MaxHistory it returns 0. Perft then falls back to GenerateMoves and plays out every capture at depth 1. I want a function that counts whole turns. Each capture path is one turn, following MakeMove's rules: the mover leaves its square, the jumped piece goes at once, and a man reaching row 1 or 8 is crowned and either stops (EndTurnOnCrowning) or goes on as a king. A recursive walk over a per-square neighbour table fits this better than the shift masks, because the masks can't follow one piece's changing position. Paths can multiply, so the count becomes int64.

I would rather return -1 near MaxHistory than 0, so Perft plays those turns out. A path is at most 12 steps, so the bound is HistoryPos > MaxHistory - 13. Perft at depth 1 can also stop early when the first listed move is a simple step. The header comment must describe the new contract. Tests should compare the counted Perft against a full expansion on positions with branching jumps and crowning, both with and without end-on-crowning. They should also check that the piece masks stay equal to the board through make, take back, undo and redo.